The window's language always follows the locale, so someone whose locale says one thing cannot get the Japanese or English interface without changing their environment. Users want a command-line option, `--lang`, that takes `ja` or `en` and falls back to the locale when it is not given. Any other value should be refused with a clear one-line error naming the option. The help text should list the option.

ReadCommandLine registers its options on a TCommandLineParser (help, version, seed, paused, mute and so on), returns Failed(parser.Error()) when parsing fails, and then reads each option in turn. Nothing carries a language. I'll register a "lang" option with the value name LANG and put what it holds in a new Language field on TCommandLine, left empty when the option is absent so the locale decides. The check goes in a small helper next to Failed. It returns an empty string when the value is fine, and otherwise a message naming --lang and quoting the value through Quoted. I call it right after the parse succeeds, so a bad language fails the same way any other malformed option does. The usage text gets a line for --lang.

I accept exactly "ja" and "en". "JA", "ja_JP" and the empty string are refused rather than normalised, because locale-like strings are for the environment to handle. The caller in main already turns Error into a message and an exit status, and it now passes Language to ChooseLanguage. Tests should cover these points. Language is empty by default. Both values are accepted, including the --lang=en form and --lang mixed with a capacity in either order. Each bad value gives Action Error with "--lang" in the message. A --lang with no value is an error. UsageText mentions --lang.